A head model whose collider file exists but cannot be read whole is refused entirely, so a single bad collider line blocks the model. The model should load regardless of its collider file, keeping every collider read before the fault and reporting the problem in one line.

As documented in the header, loadHeadModel treats a collider file that exists but cannot be read whole the same as a broken model. The previous model, its colliders and modelLoaded all stay. loadColliders follows the same all-or-nothing rule. Only a missing collider file lets the new model through, without colliders. That is backwards: colliders are secondary data, yet one malformed sphere throws away a good mesh. I want the collider file never to refuse a model. Loading should be incremental instead. A missing, non-regular or unreadable file gives no colliders and the message "Unable to open file". A line without the numbers it needs, or a sphere with a non-finite value, a value beyond colliderMaxValue or a negative radius, stops the reading with one line and keeps the colliders before it. collidersLoaded should be set only when the file is read to its end, so callers can still tell a partial load apart.

The implementation in hairModelHead.cpp has to match these comments. loadHeadModel must stop returning false on collider errors, and the model checks there (mesh count, finite values, regular file) stay as they are. I still need to check that any caller relying on collidersLoaded after a partial read copes with it being false while some colliders exist. Tests should pin down several cases. A bad third line should leave two colliders with collidersLoaded false. A radius of zero should be accepted while a negative one stops the reading. A value just above colliderMaxValue should stop it, and a missing file should still load the model with no colliders.